The audit's HTML report is hard to find one's way around. A full storage audit yields a long page of wide tables and per-day sections. Readers have to scroll through every day, including clean ones, to reach the few that need attention. Wide tables can also overflow the page. The report should open with links to each day and each kind of problem that still needs handling. Days with problems should be open and clean days folded away. Each wide table should scroll on its own. Where a situation calls for action, such as the old layout or recordings still being written, the page should say what to do next. The timeline's marks should also be given in words.

The report is the main way someone reads an audit, so its layout decides whether a real problem gets noticed. Right now I expect a reader has to scan every location-day in turn. A single wide table can push the whole page sideways. Clean days take up as much space as troubled ones. I want the page to lead from the top to each problem, and I want a test in the HtmlReport suite that pins that frame down.

I am keeping the page as plain static HTML, with no script. A details element per day, open when the day has problems and closed otherwise, does the folding. Anchors give the navigation: an id per day such as day-2012-03-03, and an id per day and kind such as day-2012-03-03-unreadable on the h4 that heads that kind's rows. The summary row for each kind carries its own id, for example kind-unreadable, and links to the days where the kind occurs. Each table sits in its own scrolling div, so the page width stays fixed while a table scrolls inside its box.

Accepted problems need care. A NoRow problem marked accepted must not produce a link to its day section. If it did, the top of the page would point readers at something already dealt with. The day link's count should reflect only the open problems, so the troubled day reads "2012-03-03 (1)". That link also carries the "new" class. My guess is that this comes from how its problems compare with the earlier report, and I need to check how change marking flows from problems to day links. The clean day's link has no count and no class. The database line has to merge several facts into one readable phrase: damaged, the detail text, and "1 recording being recorded". A time that comes only from the file name should say so, as in "14:00:00 (in its name), unreadable".

Next steps already exist per problem kind through NextStepFor. The report-level situations, the old layout and recordings still growing, should show their steps after the labels "In the old layout:" and "Being recorded:". The text should be escaped with audit::Escape, the same as everything else. The timeline SVG should use a fixed viewBox width of 1360 so it matches the page width. A details block titled "The marks in words" should list each location's marks. The damaged database shows up there as "the day database was not read".

The test builds one report that covers all of this. It has the old layout, a comparison, a new storage problem, a troubled day with a damaged database, a growing file, an unreadable recording and an accepted NoRow, and a clean day. It asserts the structure: balanced table and div tags, every table wrapped in a scroll div, the open and folded details, and the exact link and anchor markup. It also checks that the accepted problem's anchor link is absent, and that the next-step, database-state and timeline texts are present. Printing the page on failure makes a mismatch easy to diagnose.